When the design criteria is something the program does not recognize, the steel-pipe-only interaction diagram quietly uses a cap factor of zero, which flattens the capped curve. Unknown criteria should no longer yield a silently zero-capped diagram.

The caps table in the SteelPipeAloneAndTheCapPerCriteria test lists each supported criteria name with whether it carries a reinforcing-line record and its expected factor: 0.85 for aci and lrfd without lines, 0.80 for s6 without lines, 0.80 or 0.75 for the line-based ones, 1.0 for ud. It also includes an "other" row that expects 0.0. That row pins in place the fallback where any unrecognized criteria string gets a zero cap, which is the behaviour I want to get rid of. Once the production code stops treating an unknown name as a valid criteria with a zero factor, the row asserts the old outcome and has to go.

I am dropping the row rather than changing its expected factor, because an unknown criteria should probably not produce any particular cap at all. Giving it a default factor would just hide the bad input behind another number. The seven supported criteria rows stay as they are, so their caps and line counts remain covered. The unknown-name case still needs its own check against whatever the criteria handling now does, probably an error or rejection, and I need to look at how that is reported before I write that test.